When the launcher prepares a runtime Access 2010 (version 14) launch, the OLE DB data-access engine class can be left registered with a stale in-process server path. Access then cannot reliably use its database provider. The preparation should point that class's InprocServer32 at ACEOLEDB.DLL in the version's shared folder under Common Files (Microsoft Shared\OFFICE14), the same way it already repoints Access's LocalServer32.

Today the preparation for a target version rewrites several registrations so they match the chosen Access install. The LocalServer32 of the Access server key gets the folder's MSACCESS.EXE, and the library path key is set as well. The data-access engine class lives in a different place. Its server is not beside MSACCESS.EXE but in the shared folder for the version under Common Files. So it probably keeps whatever an earlier install left there. The common-files folder is already known before preparation, because RunLaunch fills g_commonFilesFolder from CSIDL_PROGRAM_FILES_COMMON. That makes it the natural base for the path, rather than deriving it from the Access folder the way the other entries are. The new registration should probably also be captured by the registry snapshot, so the restore puts it back afterwards. That still needs a look.

The test should seed the class's InprocServer32 with a dummy value. For a version-14 runtime launch it should then expect exactly CommonFilesFolder() plus "\Microsoft Shared\OFFICE14\ACEOLEDB.DLL". This sits beside the existing LocalServer32 check, so both rewrites are pinned together. The companion changes also affect tests elsewhere. The export count moves from 16 to 17. The snapshot test now copies MSACC.OLB into each Access folder, because the preparation registers the object library it finds there.